At start the program clears folders and reads its own small record files, and both go wrong on odd disk contents. A removal walks a folder tree with no limit on how deep or how wide it goes. A record is opened by path, so it can be read through a link, can wait forever on a pipe, and is read whole however large it is. I want removals to stop at a sensible depth and width, and the user told once per start which folders were left. Records should only ever be read from a regular file, up to a bounded size.

Right now `removeTree` and `empty` walk a tree descriptor by descriptor. The header sets no bound on how many folders they hold open, one per level, or on how many names they read from one folder. A very deep or very wide tree can therefore use up descriptors or memory partway through a start. On the reading side, `readRecord` opens the record with a `QFile` on its path and calls `readAll`. That follows a link, blocks if a FIFO stands there, and pulls in any amount of data. `KeptSetsNotTold` also lists names with `QDir` and treats whatever matches the prefix as a note.

For the walk I'll add two limits, `kRemovalDepth` at 64 and `kRemovalWidth` at 10000. The walk in the implementation lists at most `kRemovalWidth` names and treats a folder with more as left. It refuses to go below `kRemovalDepth` levels. Whatever lies past either limit stays on disk.

Leaving folders silently is not acceptable, so the user has to hear about them. `removeTree` returns a bool and has many callers, so I don't want to thread a list back through all of them. Instead I'll add a scoped collector, `FoldersLeft`. While one lives, `SharedFolder` reports each left folder to it through a private static `note`. It keeps a pointer to any outer collector, so nested ones are possible. `take` hands back only the folders not taken before, and `FoldersLeftText` words the warning. The start creates one before the splash and calls `take` once the start-up removals are done. Each folder is then named once, even if several removals hit it.

For reading I'll give `SharedFolder` `openFile` and `readFile`. They open relative to the folder's descriptor and never follow a link. They never wait on a pipe or device, and accept only a regular file. `readFile` returns at most `most` bytes, and nothing when no readable regular file is there. An optional `EntryKind` out-parameter reports what stands there instead, which callers need to word a warning. `openFile` for appending also refuses a file linked elsewhere too, since appending to a second name would change a file that isn't only the program's. `readRecord` will use `readFile` with a 1 MiB cap, as real records are a few lines. `KeptSetsNotTold` will skip anything whose kind isn't File. `KindAt` lets the start check the record paths without following them, and `RunFolder::folder()` exposes the held folder so callers can use these reads.

Tests should cover several cases. A tree deeper than 64 levels is removed down to the limit, and its remainder is named once. A folder of 10001 entries is left and named, while one of exactly 10000 is emptied. A second `take` returns nothing new. `readFile` on a FIFO returns nothing without blocking, and on a link it returns nothing with the found kind set. A file longer than `most` yields exactly `most` bytes, and `openFile` for appending fails on a file that has a second hard link.